Searching across a scanned file list means scanning every stored file's full text for each query, which gets slow once the list holds many or large files. I want the file-list build to also produce a trigram index over each file's extracted text, office documents included. The index should be written in the same transaction as the list, so it can never be stale or mismatched: if the build is cancelled or fails, neither the list nor the index changes. Clearing the tables for a rebuild should clear the index too. Later searches can then narrow the candidate files quickly.

The builder runs a pool of workers. Each one takes a ScanJob, calls scan_file_into to fill job->result, and records any exception. Office files are read later, on their own turn, through a per-extension reader that returns an optional QString, which becomes row.content as UTF-8. Kept rows pile up in rows_ as KeptRow, and the write loop inside a BEGIN/COMMIT pair runs insert_rows in batches of BATCH_SIZE. Each row is bound to the RawStmt INSERT, stepped and reset, and its content is freed at once. clear_tables empties GrepResult and FileList and, if sqlite_sequence exists, deletes their entries from it. Nothing builds any search index, so every query has to read the content column in full.

Trigram extraction is CPU work that scales with text size, so it belongs on the worker threads. For ordinary files I'll call trigram::index_text right after scan_file_into, inside the same try block, so an exception lands in job->error like any other scan failure. The result goes into a new ScanJob::trigrams field and is moved into KeptRow::trigrams when the row is kept. Office content comes from the reader at its turn, so I'll run index_text there, after the toUtf8 conversion. In both cases I skip when content is absent or empty, since there is nothing to index.

Each file's trigrams have to be keyed by its FileList row id, and that id is only known after the insert. So insert_rows needs the connection, to call getLastInsertRowid right after ins.step(), and an IndexWriter that gathers the per-file sets. I'll create the writer inside the transaction before the loop. After the last insert_rows call I'll have it write its tables, still before COMMIT. That way a cancel or an exception rolls back the index together with the list, and the two stay consistent without any extra bookkeeping. Writing the postings once at the end also fits an inverted index better than updating it row by row. I don't want a second pass that reads content back from FileList, because content is freed right after each insert precisely to keep memory flat.

Memory matters in the same way for trigrams. Once a row is handed to the writer, I'll reset r.trigrams to empty, just as the content is reset. I'll use an empty block_lengths as the "nothing to index" test, so binary files, empty files and unreadable office files add no entries. Whether the writer's in-memory postings grow too large on big trees still needs a look in the index code.

clear_tables must call trigram::clear(conn) next to the FileList delete. Otherwise old postings would point at row ids that AUTOINCREMENT reset may reuse. Whether clear copes with a database that lacks the index tables, as the sqlite_sequence check does for that table, is something to confirm in the index code.

Tests should cover several things. After a build, each file with text has postings under its own FileList id. Binary and empty files have none. Office documents are indexed from their extracted text. A rebuild leaves no stale ids behind. A cancelled build leaves both FileList and the index as they were before. A scan error on one file must not leave a partial index entry.